When a large graph takes a long time to draw, the program checks now and then whether Escape was pressed, and to see that it has to ask the window system for input. Whatever else arrives during that time, such as a file dropped on the window or a timer that falls due, must not run in the middle of the drawing. Opening a graph while the current one is still being drawn could change the chart under the drawing code. These things should wait and take effect, in full, once the drawing is over.

The Escape check runs inside long operations such as drawing and printing, and while it runs no event loop is turning. To notice a key press it has to look at the window system, and that look brings in other events along with the key: a drag-and-drop aimed at the frame, a due timer, deferred calls, paint requests. If the look simply dispatched everything, a dropped file could open a new graph and replace the axis sets while DrawGraph is still walking the old ones. A timer handler could also run in the middle of a drawing. The other way round is to ignore the window system completely during the operation, but then Escape would never be seen. The poll must look, keep what matters to it, and leave everything else for the event loop.

The poll is also called very often, every hundred rows in the series loop, so looking on every call would slow large drawings. I want it to read only a clock on most calls. It should look when it is first called after the event loop has run, and after that no more than once per look interval. The tests for the check itself pin down that bound on the number of looks. They also show that timers, posted calls and paints stay untouched until processEvents. The job I add here covers the integration at the frame level.

The test installs the poll as start-up does. It adds a series of 100000 points so that the drawing lasts long enough to poll, and lets the event loop settle. It then posts a drag-enter and a drop with a local file URL to app->Frame and starts a zero-interval single-shot timer. The mime data has to live until the end of the test, because the posted events only point to it. Next it draws into an 800×600 image with DrawGraph(OUT_DC, …). Afterwards the look counter must have gone up, which proves the drawing really asked the window system. The timer must not have fired. FileName must still be "Untitled.kv3" and AxisSets must still hold 1 item.

After two event-loop passes the timer has fired and the dropped graph is open, with its 3 axis sets. It takes two passes because the existing drop test shows that the frame hands dropped files on only after the drop itself is handled. Whether the drop event gets delivered during the poll or after it, the open has to come later, so a single pass probably isn't enough.